Pressing F1 in a tool window that has its own help page sometimes opens the main window's general help instead. The owner's "&KV Help" shortcut fires while the tool window is in front. F1 in such a window should always open that window's own page.

Right now F1Filter::eventFilter only acts on QEvent::KeyPress. It checks that the key is a bare F1, works out a help context (falling back to messageContext), and then opens ApplicationHelpContext inside platform::guardedIn on the widget's window. The trouble is that Qt resolves shortcuts before any KeyPress is delivered. A tool window inherits its owner's window-level shortcuts, so the main window's "&KV Help" action grabs F1 first and my filter never sees the key press.

The fix is to also handle QEvent::ShortcutOverride with the same key and context checks. When a context exists, I accept the event and return true, which tells Qt to skip the shortcut and deliver a normal KeyPress. My existing path then opens the page. I must not open help on the override event itself, or help would open twice. When there is no context, both event types still return false, so the main window's shortcut keeps working. A test should press F1 in a tool window with a page and check that only its own page opens.